The enterprise, department and warehouse pickers are still reached through Form_Base, yet the timers that refill them live on StructureBox. Tests and helpers that position on a firm, department or warehouse should talk to the structure box directly. That keeps the setup steps coherent with the component that owns the lists.

The openTab helper selects the page, shows the ingredient sheet and steps down through the structure. It positions Form_Base->Q_Firma, then calls StructureBox->Timer_OtdelTimer. Next it positions Form_Base->Q_Otdel and calls StructureBox->Timer_SkladTimer. Then it positions Form_Base->Q_Sklad and finally the product group on ProductsTab. So the queries are reached through one object while the cascade that refreshes them is driven by another. The firm, department and warehouse queries now belong on StructureBox, so this helper should position StructureBox->Q_Firma, Q_Otdel and Q_Sklad instead. Leaving a Form_Base path behind would be confusing at best, and may no longer build once those members sit on StructureBox.

The order of calls stays exactly as it is. The `if (group)` guard on Q_GrIng is also unchanged, so the fix is purely a question of which object owns the queries. The same swap is needed in the other stand-on and open helpers. It is also needed in TForm_CopyCena::Btn_OkClick, which reads names and keys from these queries and needs the StructureBox header. The ProductList test that closes Q_Otdel needs it too. Existing tests should still pass once openTab points at StructureBox. The deletion tests can also check which key the department and warehouse lists land on afterwards.